Two canvas problems need fixing. First, the dotted outline drawn while dragging (connecting, moving, rubber-band selecting, reshaping) is black. It disappears over dark blocks and lines, so the user cannot see what they are doing there. It should stay visible on any background.

Second, exit tooltips are unreliable. Fixed-kind blocks show no exit hints unless the start-up directory has its own hint.ini, even when one ships beside the program. Hovering a script exit whose index is past the block's current exits must give no hint rather than index past the end of the exit list.

Today `drawFeedback` uses `dotted()`, a black one-pixel dot-line pen, with normal composition. Over a dark block body or a thick line the dots vanish. I could pick a pen colour per region, but the feedback crosses blocks, lines and empty canvas in one stroke. Drawing with a white pen in `CompositionMode_Difference` inverts whatever lies beneath, so it shows everywhere. On the white canvas it still comes out black, as before. The mode is set at the top of `drawFeedback` and not restored, so I should check that nothing is painted with that painter afterwards.

`hintAt` handles hover code 10 by indexing `b.exits[h.index]` for scripts with no bounds check. For other kinds it reads only `startDir()/hint.ini`. A script's exits can shrink: after `setScript(s, "", {})` the named exit goes and `exitCount()` drops to 2. A stale index must then yield an empty hint, not a read past the end.

I'll move the exit-hint logic into a free function that takes the block, the exit number and the INI path. It returns empty when the exit is negative or at or beyond `exitCount()`. This lets me test it without a window or a real hint file. The rule stays the same: a script exit gets its GBK-decoded name, plus "出口已删除" when `used` is clear. Other kinds read section = kind and key = exit number from the INI file. `hintAt` then only chooses the path. It uses the start-up directory's hint.ini if that file exists, and otherwise the one in `QCoreApplication::applicationDirPath()`. This needs the QFileInfo and QCoreApplication includes and a declaration in the header.

For tests, a pure unit test on a script block should cover several cases with a nonexistent INI path. A merged exit returns its name. Clearing `used` appends the deleted marker. Exit 0 gives the default exit's name. An out-of-range index gives empty, and a fixed kind with no hint file gives empty. The old window test branched on whether the exit was still used, which pinned nothing down. I'll replace it with one checking that the hint is "yes" while the script names the exit, and empty once the script drops it and the count is 2. In HintsAndCursors, the lines that cleared and re-added the exit go away.